The disk-full scenario in this test driver waits for the history journal file to disappear before it sets a limit past the journal's end. The journal will soon be emptied in place and removed only when the station ends, not removed as soon as it settles. So the wait will time out and report "the history journal was not settled with the database free" even when nothing is pending. The check should accept a settled journal that is empty but still on disk.

Today `journalOnFullDisk` first waits for the database to be free and the server reachable. It then waits up to `AnswerWaitMs` for `historyJournals()` to be empty, meaning no journal file exists. Its comment explains why: a settled journal that the station has not yet removed would make the next record a new file under the limit. The journal's behaviour is changing. A journal with nothing pending is truncated in place while it lives, because a removal under way would hold the next row's append on the window's thread. It goes only when the station ends. The updated HistoryJournal tests say as much: they check that the file is not removed while it lives and has size zero.

So "no journal files" is never reached during a run. The condition I need is "no journal holds a record". I'll switch the wait to `historyJournalMembers().isEmpty()`, which probably needs adding or checking so that it counts records rather than files. I'll also rewrite the comment to match the new behaviour.